The list of record caches to empty is copied by hand into the app's exit path, the app test fixture, the database tests and the benchmark. Adding a record type means updating every copy, and a missed one leaves stale cached records. One shared place to clear them is wanted.

Today the app test fixture's ClearCaches calls m_Map.RemoveAll() on eleven static maps in turn, from CTavObject through CWebBoxVarDidObject. The same eleven calls appear in CMerivaneApp::ExitInstance, the database tests and the benchmark. The copies are not even in the same order: ExitInstance clears CExternalDiallerObject before CGeneralSetting, and the others do the reverse. That shows they are kept in step by hand. If a new cached record type gets added to only some of these places, tests could quietly read records cached by an earlier test.

I'll put the eleven clears into one function, RemoveAllCachedRecords, declared in store/RecordCaches.h next to the record classes, and have each caller use it. I'll keep the small ClearCaches wrappers in the tests so their call sites stay the same. The clears probably don't depend on each other, so the order inside the new function shouldn't matter, but I'll check that no map's RemoveAll touches another cache. I also need to confirm that the new header pulls in, or forward-declares, everything the callers used to reach through their own includes, and that the fixture's include order still builds. A useful test would fill each cache, call the function, and check that every map ends up empty. That way a forgotten record type shows up as a failure.